The deep-hierarchy fallback in `CkwNode::getWorldTransform` still calls `engineAlloc` with a trailing `0` flags argument. The allocator's call form is being simplified to take only a byte size, so this caller needs to match. Deep node chains must keep resolving their world transforms correctly.

`getWorldTransform` walks up from `this` through dirty parents (those with `kNodeWorldDirty` set). It records each node in a fixed ring indexed by `count % kRing`. When the chain is longer than `kRing`, the ring has wrapped. In that case the code heap-allocates a `chain` array of `count` pointers and refills it by walking the parents again. That allocation currently passes an explicit `0` as a second argument. I'm dropping it so the call uses the single-size form. I still need to check the `engineAlloc` declaration and its other callers, because dropping the argument probably relies on a default or an overload.

While I'm here, I'm pulling the byte count into a named `bytes` constant ahead of the `count > kRing` test so the allocation line reads clearly. Computing it when the ring path is taken costs nothing. The cast to `uint32_t` and the null check on the result stay as they are.

A test should build a parent chain longer than `kRing`, mark every node dirty, and check that the leaf's world transform matches the product of the local transforms. A chain no longer than `kRing` should still give the same result.